When the web page follows several sources, the merged view is unreliable. A gap in one source never shows up in the merged view, so a reader cannot tell that bytes are missing or which source lost them. A browser that reconnects, possibly to a different viewer, resumes by a position that only means something in one viewer's merged order, so it can see a source's lines twice or miss some. A half line that waited too long looks like a complete line. The merged view should show each source's bytes exactly once, whatever order they arrived in, and should name the source behind each gap.

Today the merged channel is a plain ring of whole lines. `add_merged_line` writes a source-number byte, then the line, then a newline, and `merged.lines = true` tells `next_events` to move a gap's end to the next line start. `place` updates only the source's own ring, so the merged channel never learns that a source skipped bytes. The periodic `take_waiting_line` flush writes a half line the same way as a finished one, newline and all, so it cannot be told apart from a real line end.

The underlying problem is that a merged ring position is local to one viewer. The interleaving of sources depends on timing, so two viewers that hold the same source data can still order it differently. An event id taken from that position cannot tell another viewer where the browser stood in each source. I want the merged channel to carry a `MergedIndex`, built from the source names, that records where its lines came from, presumably each source's stream position. Resuming and gap handling can then work per source instead of by raw merged bytes. That replaces the `lines` flag and the line-start snapping in `next_events`, which only hid the symptom within a single ring.

In this file that means three things. The split callback now forwards the `ended` flag, and the waiting-line flush passes `false`. `place` does the merged work only when `shared_.several()` is true. On a gap notice, the source's pending `splitter.partial` has to go in first as an unended line, and then the partial is cleared, so that the gap comes after the half line and the text is not written twice. Then the gap is appended, with `codec::kUnknownSkip` becoming nullopt. After every notice, gap or not, `place_merged_source` records where the source's stream stands, using `state.channel.ring.end`. Elsewhere, `gap_event` takes an id and an optional source name, `next_events` loses its `lines` parameter, and `byte_at` and `append_base64` become reachable by the merged code. `kMergedNumberBase` still needs a look once it leaves the shared header, since the tests keep using it.

A test should drive a model of the merged channel with random line orders over several seeds, including a skipped stretch in one source. It should check that a browser moving between viewers ends up with each source's bytes exactly once, ignoring only the newlines that a flushed half line adds.